Windows that stay on top, such as the filtering report opened from the menu, sit above any modal dialog or message box the program opens later, for example Check Winning. The modal window then ends up underneath a window it blocks, so the user can neither read past it nor close it, and the program looks hung. While a modal dialog or message box runs, it should come above those windows. When it ends, they should stay on top again as before. Separately, some fields need to react to more keys than Enter alone.

Today ShowModal just calls form->exec(), or hands the form to a DialogScript under test, and ShowRealMessageBox calls box.exec(). Neither touches the other top-level windows. A modeless window whose QWindow has Qt::WindowStaysOnTopHint therefore stays above the new modal window. The modal window blocks input to that top-most window, and the top-most window covers the modal one. Raising the modal's own z-order would not help, because the window manager ranks stay-on-top windows above it. The fix is to take the hint off the others for the duration of the modal.

I want this tied to scope, so I'll write a small RAII guard and construct it right before exec() in both ShowRealMessageBox and ShowModal. Its constructor walks QApplication::topLevelWidgets(). It skips the modal itself, invisible widgets, widgets without a windowHandle(), and windows that don't carry the flag. It clears the flag on the rest and records them. The destructor sets the flag back on every recorded window. A window may be destroyed while the modal runs, for instance the report closed by some action, so I'll hold them as QPointer<QWindow> and skip nulls. Only windows that had the flag get it back, so no window gains a flag it never had. The guard must not be copied, or a double restore could happen, so I'll delete its copy operations. A guard in ShowModal also covers the scripted path, which matters because tests run through DialogScript and can then observe the flags from inside the modal callback. Calling setFlags on a visible window can re-create or re-show the native window on some platforms. That is probably acceptable here, but the report should still be visible afterwards.

Separately, the base filter editor needs a general key hook rather than ClickOnEnter's Enter-only filter. I'll generalise EnterClicks into a filter that passes each KeyPress key to a std::function<bool(int)>, and swallows the event when the function returns true. I'll expose this as OnKeyDown, and declare it in the header next to ClickOnEnter. ClickOnEnter then becomes a thin wrapper that clicks the button on Return or Enter. Its behaviour stays the same, including not letting the dialog's own Enter handling press the button a second time. The filter is still parented to the field, so it dies with it.

The filter editor will call OnKeyDown with its own key handler. The statistics window lending itself to an editor lives elsewhere and does not depend on this file beyond ShowModal.

A test should open the report from the menu and check that its QWindow has WindowStaysOnTopHint. It should then trigger Check Winning and assert, inside the modal callback, that the report is still visible but the hint is cleared. Once the modal returns, the hint should be back and the report's cancel button should close it. The editor test can cover Enter through the new hook: typing in filterEdit and pressing Return should store the row as Ok does.